The program-level tests dig values out of JSON dumps with long chains of value(...).toObject().value(...).toInt() calls. In the sound test this makes the end-of-trip checks and the per-sound checks hard to read, and every test file repeats the same kind of chain or keeps its own small helpers for it. I want these checks to read as short paths into the dump, such as "trip/CurIndex", shared by all program tests. The test should still check the same things with the same strictness, but read more compactly.

Today the demo-trip sound test reads end.json and checks the trip's CurIndex and the tape's TapePos. Each check goes through one value().toObject() step and then value().toInt(). Then it loops over the sound events, asserting per element that the outcome is "played" and collecting each file's last three characters to compare against the expected sequence of types. The speech events go into a named local that is used only once. The other program tests have the same chains, or private helpers like trip(), viewOf() and prop(), so the cleanup is a shared path-query helper in dump_query.h. Each test then writes at(end, "trip/CurIndex") and compares the result straight to the expected value.

In the sound loop I fold the outcome into the collected string, so each entry becomes the file type plus the outcome, as in "wavplayed", and one list comparison covers both facts. The outcome is still checked for every sound. A bad one now shows up as a list mismatch with its position rather than as a separate EXPECT, which is fine for a test and arguably clearer. The speech events are iterated directly from eventsOf(). The filtering for "started" and the ASSERT that exactly two started stay as they are.

What I need to keep pinned: CurIndex 3, TapePos 2, and the exact order wav, wav, mp3, mid, mp3, wav, mid, mid, all played. at() must compare equal to plain ints, and, judging by its uses in the other tests, to bools too. I should check that a missing path gives a value that fails the comparison instead of quietly matching.